The setup wizard keeps its own private routine for locating files next to itself, such as setup.ins, license.txt and setup.z. It tries the exact spelling first, then any spelling that differs only in letter case. The player already has a shared path helper for this, so the same job is done in two places that can drift apart on details like trailing slashes, an empty folder, or directories that happen to match the name. I want the wizard to use the shared lookup, so every part of the product resolves these files the same way, with the wizard's behaviour unchanged.

Today `FindBeside` first joins the folder and name and accepts that path if `stat` reports a regular file. Otherwise it opens the folder with `opendir`, using "." when the folder is empty, and walks the entries. It returns the first entry whose name passes `SameText` against the wanted name and is a regular file, or an empty string if nothing matches. `FormShow`, `LoadLicense` and `Install` rely on that empty string to tell "not found" apart. `FormShow` and `Install` then show "Setup is corrupt!", and `LoadLicense` falls back to `m_folder + "/license.txt"` so that the open error names the missing file.

None of this is specific to the wizard. `kelvory::player::FindFileInFolder` in player/Paths.h returns an optional path and covers the same exact-then-any-spelling lookup. Reusing it drops the dirent and stat includes and the hand-written directory loop. Rather than switching every caller to handle an optional, I'll keep a small local wrapper in the anonymous namespace that returns `value_or` an empty string. The three call sites then keep their existing `empty()` checks and messages untouched, and the `LoadLicense` fallback works exactly as before.

`FindBeside` sits outside the anonymous namespace, so it is probably declared in the wizard's header and may be called or tested elsewhere. The declaration has to go, and any other callers need to move to the shared helper. I still need to check that `FindFileInFolder` matches the old behaviour on the points callers might depend on. Does it treat an empty folder as the current directory? Does it avoid doubling the slash when the folder already ends in '/'? Does it reject directories and other non-regular entries whose names match? Is its case folding at least as broad as `SameText`? If it differs on any of these, I'd rather fix the shared helper than keep a special case in the wizard.

Tests should fix the behaviour at the wizard's level. An exact-spelling file is returned with that spelling. A differently-cased file such as SETUP.INS is found when setup.ins is asked for. A directory named like the wanted file is not returned. A missing file gives an empty result, so the "Setup is corrupt!" path is still reached. Because several case variants can exist in one folder and directory order is unspecified, a test should only require that the exact spelling wins whenever it exists, and should not depend on which variant is picked otherwise.